Several MIME parsing problems in the mail part model give wrong results on real messages. If a multipart body's epilogue contains a line that looks like the boundary delimiter, that text comes back as extra sub-parts. A Content-Type boundary written only in RFC 2231 form, either "boundary*=" or as numbered pieces such as "boundary*0=", is not found, so the body is not split into parts. When a part has both a Content-Type name and a Content-Disposition filename, the attachment takes the type's name, but RFC 2183 says the disposition's file name should win.

In ParseMultipart the loop walks from the first delimiter line with FindDelimiterLine and adds the text between delimiters as sub-parts. The only place it looks at whether the previous delimiter was the closing one is the branch where no further delimiter turns up. There it skips the trailing text as epilogue. If the epilogue itself holds a line matching the delimiter, the loop keeps going and adds epilogue fragments as parts. I'll make `closing` the loop condition, so nothing after the closing delimiter is read at all. The not-found branch then only has to handle a cut-short message, where the last part still runs to the end of the body. The case where the first delimiter is already the closing one also falls out: no parts at all.

FieldParam only unquotes the plain `param=` value, and AttachmentFileName already reads the extended form through its own `extended` lambda. I don't want every caller, such as the boundary lookup, to repeat that. So when the plain value comes back empty, FieldParam itself will try the RFC 2231 spelling on the same header line: `param*=` or the numbered `param*0=` pieces joined together. It only does this as a fallback, so headers that carry the plain form behave exactly as before. A quoted empty value also goes down the fallback path, which is harmless. For the file name, I'll reorder the chain so that Content-Disposition filename (extended, then plain) comes before Content-Type name. The X-Pellora-Attachment override still comes first, and Content-ID and Content-Location are still last.

Tests should cover these cases. A multipart whose epilogue repeats "--boundary" must give only the real parts. A message missing its closing delimiter must keep its last part running to the end. A Content-Type with only `boundary*=` and one with `boundary*0=`/`boundary*1=` must both split correctly. A part with differing name and filename must report the filename. Alongside this, the encoded-word Q decoding elsewhere now keeps an "=" that begins no valid escape. The scanner comparison tests change to match, and I should check that nothing in this file relied on the old dropping.